The Qt back end works out which template a dialog uses by its own rule. That rule ignores a dialog's in-memory template, so it can disagree with the template the dialog was actually built from. Back-end code needs one authoritative answer to "which template does this dialog use".

Today CDialog::CreateFromTemplate picks its template inline. It takes m_pTemplate if set. Otherwise, if m_strTemplateName is empty, it looks up AfxFindDialogTemplate by m_nIDHelp, and if not, by name. The Qt back end's TemplateOf repeats only the last two steps, using GetTemplateName and GetTemplateID. A dialog created from a CDialogTemplate pointer therefore gets the wrong template, or none, there. The font dialog's template and the other common-dialog work are probably going to lean on this.

I'll move the three-way choice into a public const member, GetDialogTemplate, declared in the header, which returns null when nothing is found. CreateFromTemplate and TemplateOf then both call it, so they can't drift apart. Keeping a second copy in the back end would just repeat the bug. The !tmpl early return in CreateFromTemplate stays. A test should check that a dialog with an explicit template pointer gets that same template back, even if it also has a name or ID.